The default values of the effect modules' parameters (boxflood's direction, rate and colour; the wavetext and bouncetext texts, glyph sizes, amplitude and slice width) are written out as literal strings in the module parameter table. A frei0r wrapper for these same effects is coming and needs the same defaults. With a second copy, the two will drift and the same effect will start differently depending on how it is loaded. Every default should be written in exactly one place and read from there, while the values users see stay exactly as they are today.

Today make_modules builds the module_spec table with each default as a string literal: "1" and "4" for boxflood's direction and rate, "255", "160" and "0" for its colour, "16" and "32" for the glyph sizes, "100" for the wavetext amplitude, "2" for the slice width. The two scroll texts live in file-local constants, DEFAULT_WAVE_TEXT and DEFAULT_BOUNCE_TEXT, inside the anonymous namespace. Nothing outside this file can reach any of them.

The need comes from the frei0r side. Each frei0r module describes its parameters with a fallback number, fallback_text or fallback_colour, and those have to match what the native loader offers. If I type the numbers in again there, the next person to tune a default changes one and forgets the other. So I want one shared header, effect_defaults.h, that names every default as a preprocessor macro: BOXFLOOD_DEFAULT_RATE, WAVETEXT_DEFAULT_TEXT, BOUNCETEXT_DEFAULT_CHARACTER_WIDTH and so on. The frei0r wrappers are C, so plain macros suit both sides better than C++ constants would.

The awkward part is that this table wants strings while the frei0r side wants numbers. I could keep numeric constants and format them to strings at startup. But the spec currently holds const char pointers to literals, and I'd rather not add owned buffers for that. Stringifying at compile time avoids it. TEXT(x) is #x, and NUMBER(x) calls TEXT(x) so the argument is macro-expanded first. That way NUMBER(BOXFLOOD_DEFAULT_RATE) gives "4" and not "BOXFLOOD_DEFAULT_RATE". The texts are already string literals, so they go in directly without NUMBER. The font defaults, MIRVO_FONT1 and MIRVO_FONT1_CHARACTERS, stay as they are. So do the nullptr defaults of bouncetext's width and height, which mean "the window's".

Stringifying has a trap. The macro's exact spelling becomes the default text. If someone writes a default as (4), 4u or 0x10, the spec gets "(4)" or "4u", and the parameter parser probably rejects it or reads it wrongly. The header needs a note that numeric defaults must be bare decimal literals. I also need to keep each value within the range the spec states. That means 0 to 255 for the u8 parameters and 1 to 255 for the glyph sizes, and the header can no longer be checked against those bounds by eye. The TEXT and NUMBER names are generic, so I'll check that nothing else in the build defines them.

Other things change alongside this. The header has to exist with the same values the literals hold now. The wavetext and bouncetext texts must move over character for character, including the leading spaces and the trailing " - " that make the scroll loop cleanly. The frei0r wrappers should take their fallbacks from the same macros. The effects' own C code probably repeats some of these numbers internally, and that still needs a look so it uses the header too. Separately, the player clears the screen to black after creating it, because a frei0r filter may start before any source has drawn. That change is independent of this table.

A test should pin down that nothing visible moves. For every parameter, the spec's default string should equal the current value: "1", "4", "255", "160", "0" for boxflood, "16", "32", "100", "2" for wavetext, "16", "32" for bouncetext. The two text defaults should equal the old strings byte for byte. A second check, comparing each frei0r fallback with the numeric value of the matching spec default, would catch the two sides drifting apart later.